Every test that needs the in-process server repeats the same setup: choose a free port, build an error string, call start, and assert on it. This copying is noisy and inconsistent between suites. There should be one shared way to start a test server that any test can use.

Today this storage fixture's SetUp fills in ServerOptions with a temp data folder and owner details, sets port to 0, and then calls VantryServer::start with an error string that it streams into ASSERT_TRUE. Several other suites do the same thing. One test header already has an inline startServer helper that fills an empty dataDir with a temp folder, forces port 0, and uses EXPECT_TRUE to report the start error. The trouble is that it lives in a header private to one group of tests. I plan to move it into a server-level InProcessServer header so that every suite, this one included, can call startServer(options). I'm moving the existing helper rather than writing a second copy beside it.

This fixture keeps its own dataDir, because it later derives files from options.dataDir. The caller's copy of the options has to hold that path, since the helper fills in a default only on its own copy. The port line goes away because the helper forces port 0. The error text is now reported inside the helper, so the plain ASSERT_TRUE(server) here still stops SetUp when the server fails to start. The other fixtures need the same include and call, and the old header has to include the new one so its current users keep working. The tests should still pass with this change, and a failed start should still show its error message.